The soak test for the 3964 link passes the turn between the two ends of the simulated line millions of times. Each end is a thread, and a turn means waking the other thread. The ends spin briefly and then sleep on a futex. On a busy machine every handoff waits for the scheduler, so the soak runs very slowly when other work shares the processor. I want an opt-in mode in which a test's two ends take turns without involving the kernel. The soak should then run about as fast as its share of one processor allows. The mode also has to work under the address sanitizer.

Today start_partner starts a std::thread for the partner end. pass() hands the turn over with give_turn, which stores turn_ and wakes any sleepers with FUTEX_WAKE, and then calls wait_turn. wait_turn currently reads the clock and looks at turn_ with a pause instruction for about 20 microseconds, then falls back to FUTEX_WAIT. The comment above it already concedes the core problem: when a thread spins or yields on a loaded machine, it waits out other processes' time slices on every turn. Even the sleeping path costs a kernel wake per turn. Multiplied by millions of turns in the stall soak, that dominates the run time.

Only one end ever runs at a time, so the turns are really coroutine switches. I'll let the caller set a public flag, fiber, before start_partner. In that mode I build the partner as a ucontext fiber on the calling thread. It gets its own 4 MiB stack held in a vector, and its context comes from getcontext and makecontext. pass() then calls switch_fiber, which switches with swapcontext, instead of give_turn and wait_turn. The early returns in pass() still apply first: the check for no partner and the check for the other side being away. That way the "runs alone" logic is unchanged. A plain thread with smarter spinning would still depend on the scheduler, and that dependence is exactly the cost I'm trying to remove.

makecontext only passes int-sized arguments. So fiber_main gets the LinkLine pointer split into two unsigned halves and puts it back together. From there it reaches fiber_ to find the body. When the body returns, fiber_main clears partner_running_ and switches back to end 0 for the last time. uc_link stays null, which is why that final switch is mandatory: falling off the end would exit the thread. stop_partner must now also proceed when only fiber_ exists. It sets stop_ and keeps calling pass(0) until partner_running_ drops. Then it resets fiber_ instead of joining a thread. Freeing the stack there is fine, because the fiber never resumes.

ASan needs to be told about each stack switch, or it will report errors on the foreign stack. Each swap gets wrapped in __sanitizer_start_switch_fiber and __sanitizer_finish_switch_fiber, with a fake-stack slot per end. Switching to end 1 supplies the fiber's stack bounds. The main stack's bounds are captured by the first finish call inside fiber_main. The last switch passes null for the fake stack so ASan can discard the dying fiber's state. Without the sanitizer, the ending parameter is unused and gets cast to void.

The stall soak's rig sets line_.fiber = true, since it is the test that takes millions of turns. Other tests keep the threaded path. While I'm here I'll also simplify wait_turn. The fiber mode now handles the heavy case, so the clock-bounded pause loop isn't worth keeping, along with its <chrono> include. I'll replace it with up to 50 plain looks at turn_ before sleeping on the futex, and shorten the comment to match. One thing still needs a look: whether any callback in Co3964 assumes the partner runs on a distinct thread, for example via thread-local state or lock_. A fiber on the same thread would reach that mutex recursively if a turn were ever taken while it was held.

For testing, the soak should finish with the same results in fiber mode as with threads. It should also pass under ASan without stack-use or fake-stack reports, which pins down the switch annotations. A start/stop cycle should be exercised too, including a body that returns on its own before stop is asked, so the final switch back and the fiber_ reset are covered. One more check: after stop_partner, a second start_partner must rebuild the fiber cleanly.